When a saved session or parameter set is loaded, some state is not reset to defaults. The polygon-drawing mode, the comment-frame mode with its in-progress text entry, and the results report file name can carry over from the previous session. Loading should start from clean defaults so behaviour stays predictable.

Valeurs_de_chargement resets the Etat globals to defaults before a load, grouped by area: measuring (CalibrageImage, TypeCalibrage, ChoixPopSegment, PolygoneCercles, LongueurPixels…), colour, and a block of view and interaction flags such as ModeTriangle, ComptageEnCours and ClicArme. ModePolygone is not in the measuring reset. The comment-frame state (ModeCommentaire, SaisieCommentaire) and the report file name (FichierResultats) are not reset either. Those three probably live in separate headers, grid/commentaires.h and grid/rapport.h, so this file needs both includes before it can touch them. As it stands, a load can leave a polygon or comment mode active, or point the report at the previous file.

I reset ModePolygone to 0 next to the other measuring fields. I add a small commented group that sets ModeCommentaire and SaisieCommentaire to 0 and clears FichierResultats, following the existing clear() and zeroing style. I still need to check that 0 really means "inactive" for these modes, and that nothing reads FichierResultats expecting it to survive a load. A test should set all three to non-default values, call Valeurs_de_chargement, and assert that the modes are 0 and the file name is empty.